Decoding a reply frame happens once for every frame the poller receives, yet the per-context `DecodeReply` dispatch sits behind an out-of-line call that callers cannot inline. Callers should be able to inline it into their per-frame paths, cutting per-frame overhead. Behaviour must not change: an empty frame is ignored, and each type byte (F0; F1/F4; F5; F2/F3; F8/F9; FB) goes to its matching parser and applier. Unknown type bytes and frames that fail to parse still do nothing. The `Program` overload keeps its current signature.

Today the header only declares `DecodeReply(DecodeContext&, span, check)`. Its body lives in the source file next to `TimeField`. It returns early on an empty frame and switches on `frame[0]`. For a known type it calls the matching `Parse*` function with the frame and check value, then hands the optional result to a small anonymous-namespace template, `ParseAndApply`, which calls the `Apply*` function only when parsing succeeded. Unknown type bytes fall to `default` and are dropped. This dispatch runs once per frame, so I want it visible to every caller and marked inline, with a comment saying why.

I'll move the body into the header as an inline function and delete the source-file definition and `ParseAndApply`, so there is only one definition. A namespace-scope template helper in a header would leak a generic name to every includer. A local generic lambda, `apply`, that captures the context keeps the same "apply only if parsed" logic private to the function. The definition has to come after the `Apply*` declarations, so the old declaration block moves below them. The header must also see the `Parse*` declarations and the frame types before this point. The frame types are already used in the `Apply*` signatures, but I still need to check that the parsers are declared or included there. The `Program` overload stays out of line with its comment unchanged.

The edge cases stay the same: an empty span, unknown type bytes, and a failed parse (including a check of 0xFF after a hop-byte time-out) all leave the tables untouched. A test should run one frame of each type byte through the context overload and check that the right applier ran. It should also check that empty, unknown-type and unparseable frames change nothing.